The fake list and tag windows in the test support are plain widgets, so they never report being shown or hidden the way the real skinned windows do. Tests of the main window logic therefore cannot exercise the reactions to those windows opening and closing. Make the fakes report their shows and hides, matching the program's windows.

Today FakeListWindow and FakeTagWindow each hold a bare QWidget. It gives tests a real handle to show and close, and Close on the tag window calls widget.close(). The real windows now signal when they are shown, with whether the show was spontaneous, and when they are closed or hidden. The composition root wires those signals into Tfm_main's ListWindowShown, ListWindowHidden, TagWindowShown and TagWindowHidden. With a plain QWidget the fakes send nothing, so the logic under test never hears about the windows. I'll add a small QWidget subclass in the fake namespace. It declares the same two signals as SkinnedWindow and overrides event() to emit them. I'm not reusing SkinnedWindow itself because it needs a skin placement source and lays out controls, which the fakes don't want.

The subclass needs Q_OBJECT, so the header must go through moc. The event() body belongs in a source file, and the build probably needs a look. The test fixture's Main() should connect both fakes' signals to the four slots, as the composition root does. A test should pin down that showing and closing a fake window reaches those slots. The spontaneous flag should follow what the real window reports.